The sources don't share one layout. This test file, the core, the tank header and the alias test each use their own indentation width, trailing-comment spacing and line breaking. Some lines run far past the width the rest of the code keeps to. Some small structs and bodies are packed onto one line, and the alias test uses four-space indentation where the rest of the project uses two. The goal is for the whole tree to look like one automatic formatter produced it, so future reviews show only real changes and not whitespace noise. No behaviour may change.

This test file mostly follows the project's conventions but drifts in a few places. Two trailing comments after the vgs and vds checks in `InitPresetsTheSelfBiasPoint` are aligned to a column only one space past the vds check. Other comments sit two spaces away. Two nested `for` loops keep their whole body on the loop line, which pushes them well past the width the rest of the file respects. These are the loop in `ApplyWithAnUnchangedSettingContinuesWithoutAJump` and the worst-error loop in `GlideGivesTheCircuitARebuildGives`. The `Case` struct in that test is declared on a single line, and its braced list of four cases packs two long initialisers onto one line. The other files drift the same way. The alias test is indented with four spaces. The tank header crams `design` bodies onto one line. The core has a lambda and a ternary continuation laid out by hand.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Hand-fixing a few spots would not stop this from recurring. I would rather run one formatter over every affected file in a single pass and accept its output as-is, including choices I might not make by hand. Examples are expanding `Case` to one member per line and re-aligning the trailing comments in the tank structs to a common column. Mixing hand edits with the tool's output would just start the drift again. For the same reason I keep the pass free of any logic change, so the whole thing can be reviewed, and reverted if needed, as pure whitespace.

The risks are small but worth checking. Wrapping an `ASSERT_NEAR` onto its own line under an unbraced `for` must keep it as the loop body. It does, since it is still one statement. The streamed `<< k << " at " << n` message must stay attached to the assertion. String literals such as the `Case` names must not be split. Block comments like the one above the glide test appear to be left as written rather than reflowed, which is what I want. In the other files, the `printf` format strings in the alias test need to come through intact, and the `static_cast` expressions inside the `across` lambda must keep their meaning.

Nothing else needs to follow beyond the files being reformatted. Once the layout is settled, it is probably worth making the formatter's settings part of the tree so the next editor produces the same result. How that check gets wired in still needs a look.

No new test is needed. What matters is that the existing tests compile and behave exactly as before: same tolerances (1e-12, 1e-4, the 3e-5 relative bound), same cases and same failure messages. Running the full suite plus a clean formatter check over these files is the confirmation I want.